A connection has one TLS stream for its whole life. Once that stream has been used for a TCP connection and a TLS session, it cannot be reused. A coordinator that wants to reconnect to a peer server therefore has to throw the whole connection object away. The connection also holds the SSL context only by reference. Peer connections, which can outlive the coordinator that built their context, have nothing keeping that context alive. I want a connection that can drop its current link and start clean on a new one, and a way to create one that keeps its own SSL context alive. A read or write still pending from the old link must never reach a handler or report a failure.

Right now Connection holds its Stream by value, built once in the constructor from a context reference. An asio SSL stream carries TLS session state. After it has been shut down or has failed it is not meant to be reconnected. So the only way to get a fresh TCP connection and TLS session is a new Connection. That loses the logger and any state the subclass has built up. The context is also only borrowed. That is fine for the server's own long-lived context. It is not fine for a coordinator's peer connections, which probably stay around after the Client that made the context has gone.

I'll hold the stream through a shared_ptr and add a reset_stream that closes the socket, ignoring any error, and installs a new Stream. Closing the socket makes pending operations on the old stream complete with an error. Those completions must not run as if they belonged to the current stream, because they would call fail and trigger on_disconnect on a connection that is fine. Each async_read and async_write lambda therefore captures the stream pointer it started on as s. It returns at once if s != stream_. That capture also keeps the old Stream alive until asio finishes with it, which matters because the buffers and the operation still point into it. I could have used a generation counter instead, but the counter would not keep the object alive. The shared_ptr does both jobs.

reset_stream also has to clear reading_ and writing_. Otherwise the next send or read would think one is still in flight. It drops the send queue and sent_in_front_, because a half-sent message makes no sense on a new TLS session. It also calls drop_payload so a half-read payload does not leak into the next read or hold its share of the message budget. It does not call on_disconnect, since the owner asked for this.

For ownership I'll add a second constructor taking shared_ptr<ssl::context>. It stores the pointer in context_owner_ and binds context_ to *context_owner_. context_owner_ must be declared before context_ and stream_, because members are initialized in declaration order. The reference constructor leaves context_owner_ empty. stream(), socket() and is_open() become dereferences. A current_stream() accessor lets tests and callers compare stream identity. The header, the client coordinator that creates peer connections with a shared context, and the server's busy check will change along with this.

The test should start a read_value on a live loopback pair, then call reset_stream. It then checks that current_stream() changed, that is_open() and is_reading() are false, has the peer write a value, and runs the io loop for a while. Finally it checks that the handler never ran, that no disconnect was recorded, and that nothing was written to the error log.